When the target drive keeps file times more coarsely than the source and its type does not reveal its time step, backups misjudge which files have changed. The step is only learned from the first few files copied in a run, and only from files whose times have digits below the millisecond. Until then, and whenever no such file is copied, unchanged files are copied again on every run. A target that does not keep the given time at all can make every later change look too small to copy. The target's real time step should be known before any file is compared.

Today CheckAndCopy starts each location with TimeTolerance at 1. When the first target folder opens, it raises that to timeResolution() of the folder. The rest is left to copyFile. After a finished copy, up to kTimeStepSamples (8) copies per location read their last-write time back. They only do this when the source time has digits below the millisecond. The gap between the time given and the time kept goes through stepCovering and widens run.TimeTolerance. So the tolerance is learned after comparisons have already started. Every file compared before the first sample uses the narrow tolerance and is copied again. A location whose files all have whole-millisecond times never learns anything, and the next run starts over from 1.

A second fault is in stepCovering. For a gap of two seconds or more it returns difference + 1. A file system that ignores the time it is given, for example by stamping the current time, produces a huge gap. That gap becomes a huge tolerance, and real changes then compare as equal and are skipped. No file system rounds by two seconds or more, so such a gap says nothing about rounding. stepCovering should return 1 there and also for a gap of 0. The step list should start at 1 so a zero gap falls through cleanly.

I plan to drop the sampling inside copyFile and measure the step once, up front, where the type gives no answer. If timeResolution() returns a non-zero step, I use it as is. If it returns 0, measuredTimeStep creates one probe file in the opened target folder. It sets a time with sub-millisecond digits (1600000001 s, 234567891 ns), reads it back, and removes the file. The gap goes through stepCovering, converted with platform::toFileTime instead of the local ticksOf. If the probe cannot be created, its time cannot be set, or it cannot be read, the step falls back to 1. That is the old default, and it errs toward copying rather than skipping. Probing beats sampling real copies because it does not depend on what the source times happen to look like. It also does not depend on whether anything is copied at all. run.TimeStepSamples and kTimeStepSamples go away; the JobRun declaration needs the field removed too.

The probe needs a free name in the target folder, just as a copy does. So I pull the temporary-name loop out of copyFile into createTemporary and use it for both. The probe's name is then TemporaryNameFor applied to ".strandkeep-time-probe". createTemporary also takes a non-blocking exclusive lock through the new FileHandle::tryLockExclusive. The mirror pass can then tell a temporary file that another job is still writing from a leftover of a killed run, and remove only the leftover. A probe left behind by a crash counts as such a leftover and gets cleaned up. The lock is released when the handle closes.

CopyOneFile existed only so a test could drive one copy directly. I remove it and its declaration. The stop test instead runs RunJob with a RunProgress that sets STOPPING once bytes are under way. That exercises the real path. The test can then check the folder listing, not one guessed temporary name.

Tests should pin down a few things. A second run over a target with coarse times copies nothing, including the very first files compared. A target that does not keep the given time still copies a changed file. No probe file is left in the target after a run. A stopped copy leaves only the old target file. I also need to check that platform::toFileTime exists with the meaning ticksOf had.